The CLI transfer code checks whether stderr is a terminal through POSIX headers and calls only. Because of that, it does not build on Windows. The CLI should compile and run on Windows as well. The progress bar should still appear only when stderr is an interactive terminal.

Right now the CliTransferOwner constructor sets m_showProgress straight from isatty(fileno(stderr)), and the file includes <unistd.h> with no condition. MSVC has no unistd.h. Its CRT provides _isatty in <io.h> and _fileno in <stdio.h>, so a Windows build fails at the include before it reaches the call. The behaviour I want to keep is the same on every platform: draw the bar only when a person is watching a terminal, and skip it when stderr goes to a file or a pipe.

I could put the #ifdef inline in the constructor's initializer list. That would be messy, and it would mix platform details into the member setup. Instead I'll add a small helper in the anonymous namespace that picks _isatty/_fileno under Q_OS_WIN and isatty/fileno elsewhere, and guard the include the same way. Q_OS_WIN is the right switch because this is Qt code. Nothing else in the file should need to change. A useful check is that the Windows build compiles, and that redirecting stderr to a file suppresses the bar on both platforms.